The create command always writes the presentation file on a separate thread. On a platform where that is not possible, creation has to run the file work on the thread that started the command. The command should still finish the same way: finish, end, and the finished signal come later from the event loop. Tests must hold on both kinds of platform.

Today CreateCommand::start hands job->write() to a BackgroundTask. When the task completes, its completion lambda resets writer_, takes job_, runs finish and end, and emits finished. Callers and tests rely on start returning before any of that happens. I pull the completion into one lambda. A platform query, fileWorkOnItsOwnThread, picks the path. On the threaded path nothing changes. On the other path I call job_->write() inline and queue the completion with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it rather than call finish directly so that finish, end and finished still arrive from the event loop after start returns, as they do with a thread. writer_ stays null on that path, and resetting it is harmless.

The header comment must say the thread exists only where the platform allows. For now the platform file returns false. The test harness createWhile waits on semaphores that would deadlock on a single thread, so when there is no thread it runs during() from the write hook's first step. It checks that the hook fired either way. The streaming test still checks the bytes, but it requires paints between chunks only when the work has its own thread.